When a tileset header has no ROM pointer to its block attribute table, for example a null word, the editor still reads and writes block attributes at a meaningless offset. That offset can fall in the cartridge header or in code. Such tilesets should be refused with a clear error that names the tileset and the header field. The block palette's hover, which only shows the record offset, should keep working.

Right now attributeTable just calls readPointer24 on the header at attributeLayout(frlg).headerField, with no check. A zero word or a non-ROM word becomes a small offset, so blockPlace hands back an attribute position inside the cartridge header or the code. I'll check the high byte of the pointer, header[field + 3], and expect 0x08. If it isn't, I throw an Error naming the tileset number and "Header +field". The error-translation rules need a matching English entry. The declaration comment will state that blockPlace also throws in this case.

There is a catch: BlockBoxMoved calls blockPlace only to show the record offset. With the check in place, hovering over a broken tileset would throw. So I'll split out recordPlace, which works out part, index and record without touching attributes. blockPlace builds on it, and the hover calls recordPlace.

The test covers both families with the part 2 pointer zeroed. A part 1 block must still resolve. The first part 2 block must throw, and the message must contain "+16" or "+20".